The console layer can draw on the screen buffer, but it cannot read from the keyboard or the mouse. Programs that react to key presses, clicks or wheel turns have no way to look at the console input queue, take records from it, or wait for input with a timeout. We need the Windows backend to expose the input queue in the platform's own terms. That means key and mouse records with the character, scan code, control-key state, position and button state. It should also be able to wait for input, so interactive programs can run on it.

Right now this Windows backend converts coordinates, rectangles and output cells between the platform types and the Win32 structures. It wraps the screen-buffer and cursor calls, but it has nothing for input. The header now declares the input types: KeyRecord, MouseRecord, InputRecord with an InputKind, and the control-key and mouse-flag enums. It also declares PeekConsoleInputA, ReadConsoleInputA and WaitForConsoleInput, and the shared types header gains WaitResult. This file has to supply the Win32 side of those.

The core piece is one converter from INPUT_RECORD to InputRecord. For KEY_EVENT I copy bKeyDown as a bool, uChar.AsciiChar, wVirtualScanCode and dwControlKeyState. For MOUSE_EVENT I take dwMousePosition through the existing COORD converter, plus the button state, event flags and control-key state. Anything else, meaning focus, menu and buffer-size records, becomes kOther with the key and mouse parts value-initialised. The header says the program reads nothing from those. Because the flag values in the header match the Win32 bits, the words pass through unchanged and need no remapping.

Peek and read differ only in the Win32 function they call, so I don't want two copies of the buffering loop. A small template, TransferInput, takes the call as a parameter. It allocates a vector of raw records sized to capacity and converts the first `got` of them into the caller's array. On failure it sets count to 0, so callers never see stale counts. I could pass a bool and branch between the two APIs, but passing the function itself is shorter and keeps the signatures checked by the compiler. A capacity of 0 simply gives an empty vector and forwards 0 to Win32, which decides what that means.

For waiting, WaitForSingleObject on the console input handle signals when the queue is non-empty. I map WAIT_OBJECT_0 to kReady, WAIT_TIMEOUT to kTimeout, and everything else to kFailed. One edge case needs a guard. kInvalidHandle is all ones, which is INVALID_HANDLE_VALUE, and Win32 treats that as the current-process pseudo-handle. Waiting on it would block until the process exits. So for kNullHandle and kInvalidHandle I set ERROR_INVALID_HANDLE and return kFailed without calling the API. That matches the header's promise that an invalid handle yields kFailed.

While I'm here, the one-line converters are collapsed onto single lines to match the style of the win32 handle helpers. Nothing else in the file should need to change. The header comment at the top of the console interface gets updated to mention the input queue. The test double grows PushKeyDown, PushMouse, PushOtherInput, QueuedInput and InputWaits, so the simulated backend needs matching implementations. Those still need a look, to make sure they follow the same semantics.

Tests, written against the simulated backend, should check the following. Peek leaves records queued while read removes them. Count is 0 on an empty queue. Key fields, mouse position, button state and flags survive intact. Other records come back as kOther. A wait on an empty queue reports kFailed. On Windows itself, a wait on the null or invalid handle must return kFailed immediately, with the last error set to invalid handle.